The Tavro core package does not build its floating-point support, so real-number arithmetic and real functions are unavailable after installing the core. These units should be included in the core and start in the order the controls specify, after the basics and before safe storage.

Right now KR_install_TavroCore(0) starts its units in a fixed control order. It goes from the installation scopes and types, through pre-basics, raster ops and runtime support, up to BasicsImpl and LurmBasicsImpl, then SafeStorageImpl and RegisterRefLiteralImpl. No floating-point unit is ever started. The fix is to add the real-number units to the core's controls: RealImpl, then RealSupportImpl, then RealFnsImpl. They belong after LurmBasicsImpl because they probably depend on the basics. They belong before SafeStorageImpl so the later units that may use reals find them already initialized.

The control lists or build configuration that feed the core's start order need updating as well. I still need to check that these units don't pull in their own dependencies out of sequence. The UnitsStartInControlOrder test should pin the exact full order, so I'll update its expected vector and its comment to list floating point between runtime support and safe storage. Any misplacement or duplicate start would then fail the test.